The editor offers no outline tools in its menu bar and no way to open a view panel from the View menu. Users want both, so they can work on a model's outline and adjust the view from inside the editor. The panel should open and close like the existing Properties window and take keyboard input while it is open.

The editor class in this header owns the renderer m_wnd, the model, m_properties and m_drawTools, and the main loop runs m_drawTools. The draw tools already follow a set pattern. They draw their own menu, report items through the NoteItem callback, draw their dialogs below the menu bar, take keys in OnKey and give a Describe string to the idle report. I plan two new members that follow the same pattern. The outline tools are built from the render window and the model and run against the host. The view panel is built from the manager, like m_properties.

Keeping them as separate objects, rather than growing m_drawTools, keeps each tool set self-contained. It does bring extra work elsewhere. The menu, dialog drawing and the Run loop all have to call into the new objects. OnKey has to ask the view panel before the draw tools, and only when no modal dialog is up. The idle report's dialogs field has to join both descriptions, putting a ";" between them only when both are non-empty. A test should open the panel from the View menu and check that the report lists it.